The contact-sheet export writes one sheet per face design and separate sheets for backs. It has no single image that lets you compare every face design at once in the small card size the small window uses. Add an overview sheet to the same output directory. It should show a few representative cards for each design side by side, each design labelled with its number and name, so designs can be compared at a glance.

Today WriteContactSheets loops over the designs and saves one faces-NN.png per design, then renders the backs, one row per design. Checking how designs differ means flipping between many files. I want one extra sheet, placed after the per-design faces loop and before the backs, covering all assets::kFaceDesigns designs in a grid four across. Each cell gets five sample cards: a number card, three court cards, and an ace. The codes are fixed, and the suffix depends on the rank part of the code. "10" takes NumberSuffix, "5A" takes AceSuffix, and anything else takes FaceSuffix. I only special-case that one ace code, so "Pi4K" goes to FaceSuffix. I need to confirm that this resolves to a real asset for every design. Design 0 is stored as BITMAP and the others as RCDATA, found through ModuleOfDesign, which matches how the existing code loads them, I think.

Each card sits in a 72-pixel slot on a black 71×96 frame, with the image offset by one pixel, so the small cards are probably 69×94. The sheet height allows for twelve rows of 124 pixels, which holds up to 48 designs. If kFaceDesigns ever grows past that, the grid overflows the sheet, so I should keep that limit in mind. To test it, I would run the export and check that overview.png exists, that every design gets a labelled row of five cards, and that no card comes out blank because of a bad path.